Chat answers can now carry a proposed reminder, and the user can add it or turn it down. The chat store does not keep either one, so after a reload the proposal card is gone or its decision is lost. Stored answers need to keep both across restarts.

Today `setAnswerText` writes only text, thought and thoughtSeconds into chatMessages for a given storeId. That is fine for plain answers. Now a streamed answer can also hold a proposal, the arguments of a reminder, and the session records whether the user added or declined it. Neither of these reaches the database. I am widening the UPDATE in `setAnswerText` to bind the proposal too. It is still an UPDATE by storeId, so a message deleted meanwhile stays deleted.

I am deliberately not letting `setAnswerText` touch the decision. An answer rewritten while it streams must never erase what the user already did with its proposal. The decision gets its own narrow write, `setProposalState(storeId, state)`, which updates only proposalState. The table probably needs proposal and proposalState columns and a migration, and `put` and `all` should carry them; that still needs a look. The header comment has to say what each write touches. A test should check that rewriting the answer text keeps a stored proposalState, and that the proposal survives a reload of the store.